Every Yes/No prompt in the app looks the same, with the question icon. That holds whether Yes discards a list, results, a file or an import, or Yes is harmless. Questions whose Yes loses something should show a warning icon, so users notice before confirming. Harmless questions keep the question icon, and No stays the default button everywhere.

Today `prompts::askYesNo` records the title and text and returns a queued answer if one is waiting. In test mode with an empty queue it returns false. Otherwise it calls the static `QMessageBox::question` with Yes|No and No as the default, so every prompt shows the question icon. The header comment says only "true for Yes" and does not mention the preselected No. The static helper fixes the icon, so I build a `QMessageBox` by hand. I pick Warning or Question as the icon, set No as the default button, and compare `exec()` to Yes.

For the severity I add a parameter that defaults to the loss case. Most existing callers discard something, so a default of Loss means only the harmless callers have to change. I considered a bool, but call sites like `askYesNo(..., true)` are hard to read. A two-value enum reads clearly at each call, and the header comment explains when each icon shows. The print fallback, which offers to save the chart as PDF or PNG when no printer is installed, loses nothing, so it passes the no-loss value. Every other caller still needs a look to confirm it really discards something. The queued and test-mode paths ignore the parameter and still record the prompt, so existing tests keep working. A test could check that a queued answer is returned whatever severity is passed.